On Linux the neighbour table comes only from an rtnetlink dump. Under qemu's user-mode emulator that dump is refused with EOPNOTSUPP, so ReadNeighbourTable reports the table as unavailable even though the kernel still publishes the same IPv4 neighbours in /proc/net/arp. Because of this, anything run under that emulator, such as cross-architecture test runs, gets no neighbour data at all. When the netlink dump fails, the same rows should still come back, sorted the same way when sorting is asked for.

Right now ReadNeighbourTable calls DumpNeighbours. That function opens a netlink socket, sends an RTM dump request for AF_INET with no explicit destination, and collects NeighbourRow entries. If it returns false, ReadNeighbourTable returns kTableUnavailable. A comment already records that qemu rejects an explicit sockaddr_nl. But the emulator refuses the neighbour request itself, whatever the addressing, so leaving out the destination does not get the call through.

My plan is to keep netlink as the main path and fall back only when it fails. In that case I read /proc/net/arp with ReadWholeFile and parse it into the same vector with ParseProcArp, which lives in a new platform/posix/proc_arp.h header. Reading /proc first would be simpler, but netlink is the more precise source, so /proc stays the fallback. Since the rows feed the existing code, the sort by addr and the buffer copy stay the same. DumpNeighbours may have pushed some rows before it failed, so I clear the vector before parsing to avoid mixing partial netlink output with /proc rows. An unreadable or empty file still yields kTableUnavailable. The misleading qemu note in DumpNeighbours moves to the fallback site.

Putting the parser in its own header means it can be tested on fixed text. Tests should cover the header line being skipped, the IP and MAC being parsed, incomplete entries (probably flag 0x0 or an all-zero MAC), interface names, and a file that has only the header. Whether a header-only file should count as an empty table rather than unavailable needs a look at how ParseProcArp and the caller treat it.